Opening or dropping a depot document, or using "clean up", replaces the current depot in a single click, and the depot that was there is gone for good. Users need that depot kept as the newest backup in the depot history before it is replaced, so that a slip can be undone. It should be kept even when no backups are wanted at exit, and never stored twice.

The store today keeps history only through save_work_document at exit, and it sets refused documents aside with keep_refused_document. Nothing keeps a depot that the program replaces while it runs. I am declaring a function beside those two in this header. It takes the store, the kind, the history folder, max_files, a DocumentWriter and a timestamp, and it returns the backup path, the writer's message, and a flag for when an identical backup 000 already holds the document. The writer writes to a staging file first, so a failed write leaves no half backup and rotates nothing. The backups rotate as they do at exit, with at least one kept even when max_files is 0. A temporary start may share its store with another program, so a rotate flag set to false makes it take a separate name, "K_{stamp}_kept.json", that rotation never touches.

The main window calls this before replacing the depot and shows the result in a status-bar label of its own, because the views' status messages would cover it at once. The test should pin down several things. The first backup is named bak_000. Keeping the same bytes twice reuses that backup. Older backups shift and fall off at the limit, and max_files 0 still keeps one. A failing writer leaves the folder as it was. Non-rotating names get a fresh name each time.